The monitor window always goes to whichever non-primary screen Qt lists first. With three or more displays, that is often not the projector the audience watches. Users need to be able to say which display is the audience screen, and have the monitor go there while that screen is connected.

Today TFmonitor::secondaryScreen is a static helper. It walks QGuiApplication::screens() and returns the first entry that is not the primary screen, or null when only one screen exists. Both placeOnSecondaryDisplay and moveToSecondaryDisplay rely on it. So the choice is fixed by enumeration order and cannot be configured. Because the helper is static, it also has no instance state in which to keep a preference.

I'm replacing it with a const member, audienceScreen, plus a stored screen name set through setAudienceScreenName. I'm storing a name rather than a QScreen pointer because screens can be unplugged and plugged back in, and a stale pointer would dangle while a name simply stops matching. The selection logic goes into a shared pickAudienceScreen in its own header, so other code can probably reuse it. Its contract covers the edge cases. If the named screen is present, return it. If the name is empty or unknown, fall back to the first non-primary screen. With a single screen, return null, so the placement functions keep returning early as they do now.

Any remaining callers of secondaryScreen need updating, and the settings or UI that supplies the name needs wiring up. Tests should pin down the fallback and a named screen that has disappeared.